The item list editor refuses descriptions with half-width spaces but still accepts two other kinds that the item file cannot carry. One is characters that have no form in the file's Shift-JIS (CP932) encoding, such as "☃". The other is text longer than 255 bytes once encoded. Both currently slip through and end up lost or mangled in item_list.txt. The editor should refuse them at entry with a clear message, leave the item's stored description unchanged, and still accept ordinary full-width text. Alongside this, the test's sample weapon-swing animation should use larger, clearer chips.

Today the update path checks the description for half-width spaces, because the item line is space-separated. The refusal appears through services.texts() with a message beginning "説明に半角の空白". Nothing checks whether the text can be written at all. The file is CP932, as the expected output built with Cp932("暖かい　帽子") shows. A character outside that code page, or a string whose encoded form runs past 255 bytes, is accepted into the item and only goes wrong when the line is written. That is the gap to close, at the same moment and in the same style as the existing check.

I will add two refusals to the description validation. The first rejects characters the encoding cannot represent, with the message "説明に使えない文字があります". The second rejects text over 255 encoded bytes, with "説明が長すぎます（255ﾊﾞｲﾄまで）". Encodability has to be checked first, since a byte count is only meaningful once I know the text converts cleanly.

The length must be counted in CP932 bytes, not in QString characters. Hiragana take two bytes each, so 128 of "あ" come to 256 bytes, one over the limit, even though that is only 128 characters. The bound is inclusive: 255 bytes is allowed, 256 is not. I could instead truncate silently or replace bad characters with "?", but that corrupts the user's text without telling them. It would also break with the existing pattern, where a bad description is refused and the stored value is left alone.

In the test, after the half-width-space case, I type "snow☃" and expect the unusable-character message as the fourth text. Then I type 128 hiragana and expect the length message as the fifth. I also assert that e.items()[0].description is still empty, so neither refusal got written into the item. A valid full-width description must then add no message, so the final count becomes 5 instead of 3. The written file must still contain the valid line. The name field may need the same treatment, but that needs its own look.

I am also enlarging the test's slash sheet from 24-pixel chips to 48-pixel chips. The new layout is a 192 by 48 sheet with a thicker blade, a hilt, and a crossguard, drawn without antialiasing. Probably antialiasing softened edges into near-magenta pixels that the colour key missed. The EffectAnimation cell and area sizes follow the new sheet, and the preview-window assertion moves from QSize(24, 24) to QSize(48, 48). The larger size also makes the check more telling, since it confirms the window follows the animation's cell size rather than matching a small value by chance.

The editor-side validation lives outside this test file and still needs to be written. It has to convert with the project's CP932 codec and detect failed conversion, not only measure length.